Building a login from saved options treats a CHAP value or a digest that cannot be read as an empty one. The login then goes ahead with blank CHAP fields or digests switched off, and the failure is silent. A value that cannot be read should make the call fail with that read's status, and the last status should say why. The login structure should be left untouched.

Today fill_chap reads AuthenticationMethod, the two CHAP names and the two secrets through read_or_empty. digest_of reads HeaderDigest and DataDigest the same way, so a failed read turns into an empty string. That means empty CHAP names and secrets, or a digest byte of 0, are what reach the adapter. Only the yes/no flags already pass on their read status. The cause is that read_or_empty cannot report failure, which is fine for values cached in the tree but wrong for values saved in a file. Rather than change read_or_empty for every caller, I want a separate reader that returns the status. If the handler fails without setting a last status, it should set one so the caller still fails with a reason. read_or_empty stays for cache-only values.

digest_of has to return a status and write the byte only on success. get_login_options must also not copy its working copy into `p` until every read has succeeded. The header comments for get_login_options, update_chap_details and the digest updaters need to describe this. Tests should make each CHAP value and each digest unreadable in turn. They should check that the read's status comes back, that the last status is set even when the handler set none, and that `p` or the digest byte is unchanged.